The settings window has a tab for tools, but opening it only shows a placeholder page. Users cannot reach the tool settings from there, such as which tools are allowed and what is remembered. The tools tab should open a real tools page, the way the app settings and profile tabs do.

Today `pageOf` maps a `SettingsTab` to a widget. `app` gets an `AppSettingsPage` that pops the navigator when it is done, and `profile` gets a `ProfilePage`. Every other tab, `SettingsTab::tool` among them, falls through `default` to `notYetPage(tab)`. The fix is a new `tool` case that builds a managed tools page. The page probably needs to push and pop sub-pages, for example to list permitted tools or stored memories. So I pass it the whole `tessel::view::Navigator` by reference instead of a pop callback like the one `AppSettingsPage` takes. The navigator outlives the page, which makes the reference acceptable. The other tabs still go to `default` and `notYetPage`.

The page type lives in its own header under the settings view, so I need that include, and the page itself has to exist in the build. A check should confirm that choosing the tools tab gives a real page and not the placeholder. It is also worth confirming that it reads the same tool store as the permission flow, so that a tool granted "for good" shows up consistently there.